When an Oracle scheduler interval is written as NULL, it is taken to be a combined named calendar schedule. It should be treated as a PL/SQL date expression, just as SYSDATE and the other argument-less date functions already are. Otherwise the interval is classified and handled wrongly.

TOraCalendarParser::IsCombinedSchedule matches the expression against a pattern. The pattern accepts one name, or a list of names, optionally followed by INCLUDE, EXCLUDE or INTERSECT clauses. A bare word therefore looks like a named schedule. To catch the false positives, a second pattern, dateFunction, rejects a lone SYSDATE, SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIMESTAMP or LOCALTIMESTAMP. NULL is missing from that exclusion. A plain "null" interval, which is a valid PL/SQL expression, passes the combined check and is reported as a calendaring schedule.

The smallest fix is to add NULL to the existing alternation in dateFunction and widen the comment so it covers null. The pattern is case-insensitive and already anchored with optional whitespace around the word. That means "null", "NULL" and padded forms are all rejected, while longer names that merely start with NULL still match as schedules. Changing the combined grammar itself would be the wrong place for this. The test table in CombinedSchedulesAreCalendaringSyntax should gain a lowercase "null" case expected to return false, next to the existing "systimestamp" case.